The temporary-file journal is opened without following a symbolic link, but a hard link to one of the user's files sitting in its place is still opened. That file then gets read as the journal, written to and emptied. The journal should only ever be used when it is a regular file with one name. Otherwise it should be set aside and the problem logged, the same way links, pipes and devices are handled.

Today `openJournal` opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. A second hard name of another file passes both checks, because it is a regular file and not a symlink. So `TemporaryFileJournal` would empty it and write into it, and `removeLeftovers` would read it. I'll also reject the descriptor when st_nlink is not 1, with a problem text giving the count of names. Checking on the open descriptor rather than the path keeps the test tied to the file actually opened. The header comments for the constructor and `removeLeftovers` need to say "regular file with one name" and list a second name among the odd cases.

The tests should cover a hard link next to a symlink. For the live journal, the target's bytes stay unchanged after `temporaryNamed` and `temporaryGone`. At startup, the log says the journal was not used and one set-aside entry exists. The fresh journal should lstat as a regular file with st_nlink of 1, and the target's bytes must survive.